When the headless agent runs as a user service, it prints the pairing code to standard output, so the code lands in the journal for anyone who can read the logs. Under the service the code should stay out of the journal while 'vantle-agent ctl code' still shows it. On a terminal, the code should still be shown as today.

Right now announceCode and showStatus (when asked for the full status) both print "Pairing code: " followed by the code. The controller's start also logs the code at info level. A terminal user needs to see it, but under systemd standard output is the journal, and the journal keeps the code. The header already records whether output is a terminal in terminal_. I'll add a journal_ flag beside it, computed once at construction. It is true when JOURNAL_STREAM names the same device and inode that fstat reports for STDOUT_FILENO. Checking the variable alone isn't enough, because it can be inherited after output has been redirected. A single const helper, pairingCodeLine, builds the line for both callers. Under the journal it prints a pointer to 'ctl code' instead of the code.

The controller's log line needs the same treatment, because the log goes to standard error and probably also reaches the journal. The help text should say what happens under the service. A test can fake JOURNAL_STREAM with the test's own pipe. It should check that the replacement line appears, that ctl code returns a six-character code, that the code appears nowhere in the transcript, and that the neutral log line does.